The "Configuration file" block on the Settings page makes the page long, because its result table sits inside the block with a fixed minimum height. Comparison and verification results should open in a window of their own, and the block should shrink to one row of buttons and a message line. Separately, the logbook needs each fresh read of the device's configuration. That way the old values of the first Apply after a login can be known without the block showing anything.

Right now the block's grid holds the buttons and checkboxes in row 0, messageLabel in row 1, and the QTableWidget in row 2 with a minimum height of 160. Every save, compare or restore check draws its rows there. I'll make a QDialog owned by the block and reparent the table into it, stacked with a word-wrapped copy of the message. Then showRows shows and raises that window, and showMessage writes to both labels. I prefer a separate dialog over hiding or collapsing the row in place, because the table can then be large and the page stays short even when results exist. The dialog's title should follow the block's title in update_text, so a language change reaches it too. Screenshot code that grabbed the block has to grab resultWindow instead.

For the logbook I'll add learnDevice, a silent read, and a deviceRead signal. The signal fires on every successful read, whether from save, compare, load or learnDevice, and it fires before the caller's handler runs. On a ConfigProblem nothing is emitted. The block stays ignorant of the logbook, and the main window wires deviceRead into the recorder. A test should check that deviceRead arrives once per successful read, that nothing arrives on failure, and that showRows makes the result window visible.